The benchmark program's main function sets the offscreen platform itself and spells out the whole Google Benchmark startup and shutdown sequence. Other benchmark programs probably need the same steps. That shared setup should live in one place, so every benchmark starts the same way and the logic is not copied from program to program.

Right now main does three things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", and then it builds the QApplication. It checks the arguments for --memory-child= and returns early for a child process. Otherwise it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. None of that is specific to this benchmark. I'm moving the platform choice and the run sequence into a shared BenchRun.h header next to BenchData.h and BenchGrid.h. That also matches the cleanup elsewhere, where local Try wrappers give way to platform::IgnoringControlErrors.

The order still matters. The platform has to be chosen before QApplication is constructed, and the memory-child check has to come before benchmark::Initialize, which would reject or consume the unknown flag. A user-set QT_QPA_PLATFORM must still win. I'll check that a test pins down three things: exit code 1 for an unrecognized argument, 0 after a normal run, and children still dispatching to MemoryChild. Other benchmark mains probably need the same switch.